When a bound distribution passes its check on the destination page, the copying page copies its files without checking them again. A data file changed at its size, or a file changed or added after the check, gets installed. The copy should stop at such a file.

In CSetupDlg::ShowPage, page 2 runs the destination page modally and then takes back m_strInstallDir and m_bReplaceInUseAtRestart. Page 3 passes the source folder to the install page, and the user steps, elevation and the replace-at-restart choice on to its worker, before running it. The destination page is changing: it will keep what its distribution check returns in m_copyCheck, a shared pointer to a const CopyCheck, and the worker will gain a member of the same name. Nothing carries that pointer from one page to the other yet. So I need the dialog to hold a copy of it between pages. It takes it after page 2 returns and hands it to the worker before page 3 runs, the same way it already handles m_bReplaceInUseAtRestart.

A null pointer means nothing is checked, so an unbound distribution still installs as before. The silent path gets the same pointer from CheckDistributionBeforeChanges. A test should pin down that the copy refuses a data file changed at its size, a control changed after the check, and a file added after the check. It should also check that what was not copied is not left behind.